In the damage table of test cases, the entry for "a blank before a broken character" packs its whole two-statement lambda onto one overlong line. It should be laid out like the project's other multi-statement code so it reads cleanly and stays within the line length. Behaviour must not change.

The kDamages table pairs a description with a lambda that damages the length or array strings, an expected number, and an expected message key. Most entries fit on one or two lines because their lambda does one thing. The "a blank before a broken character" entry does two things: it inserts a leading blank, then overwrites array[2] with '*'. Squeezed into one line, it runs past the width its neighbours keep to and is hard to scan. The formatter probably wants a multi-statement lambda body split across lines.

I only reflow that entry. The description goes on its own line, the lambda body gets one statement per line, and the trailing 9 and "Perfil_Ñandú_StickerUnlockArray_Unreadable" stay as they are. The statements and their order stay identical, so the test needs no new assertion. It just has to keep passing. The other entries already fit, so I leave them alone.